After a density sweep runs out of room for partner records, the room per particle is doubled once for every thread that ran out. With many threads, one crowded step can multiply the buffer many times over. The growth also ignores how much room the walkers actually needed, so a large jump in density can take several steps of falling back before the records fit. Growth should follow measured use, happen at most once per step and be at least a doubling. The starting size should be smaller so sparse fluids use less memory.

At present, `DensityPass` runs the sweep and then loops over the threads. For every `Records[k]` with `RanOut` set, it doubles `P.RecordBytesEach`. Growth is therefore 2 to the power of the number of threads that overflowed, not one doubling. `StartRecords` resizes `RecordBytes` to `Count * RecordBytesEach` only at the start of the next step. Nothing looks at how many bytes were written or how many particles were walked, so a fluid that needs four times the room takes two overflowing steps to settle, while a wide machine can jump far past what is needed.

I want each overflowing record to say how much room it really needed. The record knows `End - Begin` and its `Walkers`, so the bytes per walked particle is `used / Walkers`. I clamp `Walkers` to at least 1 so an empty record cannot divide by zero. The new size is the largest of the current size, twice the size from before this sweep, and half as much again as the measured average plus one. Measuring against the saved `before` value, not the running one, means several overflowing threads still raise the size only once. The doubling floor keeps growth geometric even when the average undercounts. With growth now tracking use, I can lower the default in `TFluidPack` from 32 to 16 bytes per particle and the comment there to say "raised".

The buffer cannot be resized as soon as the new size is known. `ForcePass` still reads the records through pointers into the current `RecordBytes`, and a reallocation would leave them dangling. So I pull the resize into one helper and call it near the end of `ForcePass` when `inStep`, after the finish sweep and just before `Retune`. `StartRecords` keeps calling the same helper, because `Count` can change between steps. The buffer still only grows.

A test should pack particles densely, run one step on several threads, and check that `RecordBytesEach` rises to the measured need times one and a half, or to double, but not to 2 to the power of the thread count. The next step should not run out. Forces should match a run with recording off.